ScriptedDialogs is a test-only fake of the dialogs interface, yet it sits in the production platform directory and the korvex::platform namespace. Move it out of the shipping code into the test support area with the other test helpers, so product code cannot depend on it.

Today ScriptedDialogs lives as platform/scripted_dialogs.h in namespace korvex::platform, next to real platform code. The other test helpers live under tests/platform: dialogs_printing.h, modal.h and qt_test_main.h. Only tests use the fake. It prepares answers in order and records boxes that have no prepared answer in problems(). I want one place for test-only code, so I am moving the fake and the helpers under tests/support. The fake goes into korvex::testing, where whenModal already lives. Once it leaves korvex::platform, its header must qualify Dialogs, BoxKind, Buttons, Answer, MessageBox and InputBox with platform::. In the .cpp, using-declarations for those names keep the body readable without rewriting it.

Every test that includes the fake or the helpers needs new include paths. The dialogs, engine host and runtime window tests also add using korvex::testing::ScriptedDialogs, because their using namespace korvex::platform no longer brings it in. The build files probably list the fake's sources under platform and need a look so the fake links only into test targets. No behaviour changes. The existing tests passing unchanged is the check, and nothing in product code should still include the old path.